When two harmony names fall on the same note, or on notes closer together than one column, the later name overwrites the earlier one in the lyric-style cell text, and the first harmony is lost. Both names should be kept, side by side in that column, so no chord symbol silently disappears.

RemplaceSyllabe splits the old cell text into syllables ending at separators (space, dash, underscore). It keeps syllables before k, padding missing ones with a space. It then writes the name, adds a space unless the name already ends in a separator, and appends the syllables after k. Syllable k itself is thrown away. So when a second harmony lands in a column that already holds a name, the first one vanishes. I want to keep what was there. I'll take syllable k, strip its trailing separators, and if something is left and it differs from the new name, write it first, then '^', then the new name. The '^' keeps them in one syllable, since it is not a separator; I still need to check how the rest of the code treats '^' and whether it draws the two side by side.

Edge cases: if k is past the end there is no old syllable, so nothing is kept. If the old text equals the name, it is not repeated, which keeps repeated passes idempotent. Tests should cover an empty column, a column with a different name, the same name twice, and a k beyond the existing syllables.